Boardtool, boardsim and orva-demo each hand-code the same "-h/--help prints usage, --version prints name and version" check at the top of main. The copies can drift apart, and each tool repeats the version include. These tools should share one handling so they stay consistent.

Today boardtool's main tests for argc == 2 with argv[1] equal to "--help" or "-h" and writes usage_text to stdout. It also tests for "--version" and prints "boardtool" followed by ORVA_VERSION. Both cases return 0. Boardsim and orva-demo carry near-identical copies, and orva-demo checks the two help spellings in the opposite order. I want one helper in platform/tool_args.h that takes argc, argv, the tool name and the usage text, and returns true when it has answered. Each main then returns 0 on true. This also moves the orva_version.h dependency out of the tools.

I keep the argc == 2 guard inside the helper, and this matters for boardsim. There, "--version" followed by a number sets the simulated board's version, so the helper must not act once more arguments follow. A test should pin down the exact stdout text for each flag and the exit code 0. It should also check that "--version N" and anything other than exactly one argument fall through to the normal parsing.